The send modes of SendToCheckedDisplays are bare quint8 constants. Because of that, any byte, such as a slot number, can be passed as a mode without complaint. The mode should be a distinct type so that mix-ups fail to compile. The existing behaviour and the operation bytes 1, 2 and 0 must stay as they are.

Today the header defines SendWithoutStoring = 0, SendAndStore = 1 and RemoveAndDelete = 255 as quint8 constants. SendToCheckedDisplays, SendToEach and SendTurn all take `quint8 mode` right next to `quint8 slot`. Swapping the two arguments compiles silently. OperationForMode is written as arithmetic on the raw value: 1 for mode 0, otherwise mode + 1 modulo 256. That formula only makes sense because of how the numbers happen to be chosen. I'll replace the constants with a scoped enum that has three members. OperationForMode then maps each member explicitly to 1, 2 and 0. A scoped enum is better than a plain enum because it does not convert to an integer implicitly.

Every caller has to be updated. That covers the form's Button4Click (Store) and Button5Click (RemoveAndDelete), the benchmark's WithoutStoring call, and this test file's two calls, which move to SendMode::Store. The implementation's comparisons against the old constants probably need updating too, and so does any switch that has to stay exhaustive. The tests should still check that Store succeeds with the busy dialog, and that an unanswered send fails and asks once. A small check that OperationForMode returns 1, 2 and 0 would pin down the wire bytes.